When a host saves or restores the plugin's state from one of its own threads rather than the message thread, the processor currently reads and even rewrites the live state tree from that thread. The message thread also owns and edits that tree, so the two threads touch it at the same time. Saving and restoring from a host thread should never touch the live tree. A save made right after such a restore must still return the restored state. A save must still include parameter values and Gesture edits made on the message thread.

Today getStateInformation, when it is called off the message thread, loads bank.pendingEditSlots, calls apvts.copyState(), and writes the pending Gesture slots into the copy. copyState still walks the live apvts.state while the message thread may be editing it, so the read races with those edits. setStateInformation off the message thread is worse. It records bankAwaitingRestore and then calls bank.replaceState(tree) and bank.resyncParametersFromState() right there on the host thread. Only finishStateRestore is deferred through callAsync. Even the tag check reads apvts.state.getType() from the calling thread.

The cause is that the live tree has one owner, the message thread, and both host-thread paths ignore that. Reading the live tree more carefully, or extending the pending-mask trick, does not fix it. Any access from another thread is the problem. So I want the host thread to work only on data it may hold. That means a copy of the tree that the message thread publishes, plus the values that are already atomics. The processor gets a HostThreadState member built on apvts.state. MessageThreadService's timer calls publishIfChanged after handleAsyncUpdate, and the constructor publishes once before the timer starts, so a copy exists from the start.

For a save from a host thread, stateCopyForHostThread asks HostThreadState for the latest copy, passing restoreGeneration. If a restore is still queued, that restored tree is returned as it was queued, after its parameter nodes were sanitised. Otherwise the published copy may be up to a timer tick old, so I bring it up to date. For every PARAM child I look up its id with getRawParameterValue and overwrite "value" with the current atomic. I write every Gesture slot with writeSlotsInto using a full mask, and I set selectedGesture from bank.selectedSlot. Pending edits then land only in the copy and stay pending for the bank's timer, as they do now. If no valid copy exists, getStateInformation returns without writing anything. The tag check compares against a fixed "VexlineState" identifier, so it no longer reads the live tree's type.

For a restore from a host thread, the whole replacement moves to the message thread. On the host thread I sanitise the parameter nodes with vx::safe::sanitiseParameterNodes, store bankAwaitingRestore, and queue the tree in HostThreadState under its generation. Then I capture the tree in the callAsync lambda. There, restoreOnMessageThread does replaceState, the resync and finishStateRestore, and afterwards I tell HostThreadState the restore has finished. A restore that arrives on the message thread calls restoreOnMessageThread directly.

There are several edge cases. Two quick restores can finish out of order, so restoreOnMessageThread returns early when its generation is no longer the current restoreGeneration. That needs restoreFinished to clear only the matching generation, which I still need to check inside HostThreadState. replaceState has to report failure as a bool so that a rejected tree skips the resync. The processor may already be destroyed when the async call runs, which the existing lifetimeToken weak pointer still covers. The parameter values I write are the plain, denormalised values that the PARAM nodes hold.

Tests should run these paths on a real std::thread. First, a restore followed at once by a save on the same host thread must return the restored uiActiveBank and the restored global.dryWet value. After the message loop runs, the live parameter and the active bank must match. Second, a Gesture rename and a parameter change made on the message thread must appear in a later host-thread save once a timer tick has published them. The saved parameter value must match the raw atomic.